In the banqi demo, resizing the terminal window while it runs leaves the screen broken or partly blank. The board, prompt, captured-pieces line, status message, the cells already turned or marked, the cursor and the last key code are not put back. The demo should redraw the whole screen exactly as it currently stands whenever the window is resized, so play can go on without restarting. It should also refuse to start cleanly, with a failure exit, when a screen cannot be set up at all, rather than drawing into nothing.

Right now main draws everything once, inline. It calls displayBoard, prompt(1), showDeadPieces, status with the red-to-move text, and drawCell for the cursor. After that it only redraws the pieces that change with each key. The state that decides what the screen should look like lives partly in globals (pieces, faceUp, marked) and partly in locals of main (row, col, dead, deadCount, deadShown). The last key code is never kept at all; it is only passed to showKey. When the window is resized, nothing can rebuild the picture, because no single place knows how to draw it.

I want one function, drawAll, that paints the full current screen from state alone. That means I move row, col, dead, deadCount, deadShown and the status text into the namespace, and I add lastKey, set to -1 until a key is accepted. drawAll draws the board, prompt and dead line, then the status, then every cell that is faceUp or equal to marked. It then draws the cursor cell highlighted and, only if lastKey >= 0, the key code. I factor the dead-line toggle into drawDeadLine so the S handler and drawAll share it. I could repeat the redraw at a resize check inside the key loop instead. But the library probably offers a registration hook, showScreen, that calls a draw callback at start and on resize, so the initial draw and every redraw run the same code. I still need to check its exact contract in the library. I register drawAll there in place of the inline draw, and I unregister with showScreen(nullptr) before the final clrscr. That way no redraw fires during teardown. At startup I call screenPossible with the program name and exit with 1 if it fails.

The edge cases are order and timing. The qsort of dead must happen before showScreen, so that the first draw shows the pieces sorted. lastKey must be set before showKey in the loop. showKey stays last there, so a resize mid-loop either shows the previous code or the new one, never a stale mix. drawAll relies on drawCell choosing the right look from faceUp and marked for non-cursor cells, which its body probably does. It draws the cursor after the other cells so the highlight isn't overwritten. The S handler still resets the text colour afterwards; I should check whether drawAll needs the same reset.

A test should cover this sequence: turn a few cells, mark one, hide the dead line, move the cursor, then resize. The screen should match the state exactly. The dead line should stay hidden, marked and faceUp cells keep their look, the cursor is on the right cell, and the last key code appears. A resize before any key shows no code. Escape leaves a cleared screen with colour 7.